A trend file with two unit columns is read without complaint today. The reader should refuse it as it refuses a second value column of one curve, and the error should name where the first unit column begins. Otherwise one file can carry two conflicting breaker setups.

The header comment lists what a reader refuses. That covers runs that put three points at one time, value columns whose times differ from their curve's time column, and a second value column of one curve, each with its own TrendFileError Cause. Nothing stops a second unit column. One can sit at the start, read by readUnitColumn, and another can turn up later among the columns and go through readUnit as if it were normal. I'll add a UnitTwice cause. Its first field holds the byte where the first unit column begins, and the column field points at the second. The enum comment and the header's list of refusals need a matching note.

The reader has to remember where the first unit column started. That is the leading one if readUnitColumn found it, or else the first one seen in the column loop. This handles a file whose unit column comes after its curves. The new cause also needs a translated text and a describe string. Tests should check that a second unit column is refused both after the curves and right after the first, and that the error names byte 0 for a leading first column.